Several of our test files each carry their own little helper for writing or reading signed 32-bit little-endian integers, which is how the database files store them. The record database tests have an `Int32` helper, another suite has `Int32At`/`Int32Bytes`, the index tests have `PutInt`, and the mkdisk tests have `LastInt32`. They all do the same job, with slightly different code. I'd like one shared set of helpers in the common test support, used by every suite, so the byte layout is written down once and can't quietly drift between tests.

Right now the record database test file defines a local `Int32(std::int32_t)` in its anonymous namespace. It builds a four-byte string and fills each byte from the value cast to `uint32_t`, shifted by 8·i and masked with 0xFF, so the lowest byte comes first. The tests use it to build `.cor` contents: each entry is an integer followed by a given-names field padded with NULs, and the name width goes last as another integer. The same encoding appears again in other suites, as `Int32Bytes` and `Int32At` in one, `PutInt` in the index test, and `LastInt32` in the mkdisk test. The bodies differ a little. One decodes by walking i from 3 down to 0, the others write through `operator[]`. What they all share is the on-disk layout, and that is exactly the thing that shouldn't be copied four times.

The plan is to add three functions to the `testing_support` namespace: `Int32Bytes` to encode, `Int32At` to decode at an offset, and `PutInt32` to write in place. The three share one short comment in the header saying these are signed 32-bit little-endian integers as the database files hold them. The header also needs `<cstddef>` and `<cstdint>`. I'll have `Int32Bytes` call `PutInt32` on a fresh four-byte string so the encoding lives in one place. `PutInt32` and `Int32At` will use `.at()` rather than `operator[]`. That way a test that computes a bad offset fails loudly with an exception instead of writing out of bounds. I considered keeping each file's helper and just renaming them to match. That would keep the duplication I'm trying to remove, so I'll share them instead.

In this file the change is mechanical. I drop the local `Int32`, add `using testing_support::Int32Bytes`, and replace every call. Those calls are the five-entry width-20 fixture, the 6000-byte overlong record case, the width-4 entry with no NUL, the loop over bad widths {0, -3, 256, 100000}, and the width-3 missing-index fixture. The negative width -3 matters here. The shared encoder must cast through `uint32_t` the same way the old one did, so that -3 still comes out as its two's-complement bytes. `Int32Bytes` does that via `PutInt32`'s `static_cast<std::uint32_t>`.

The other suites change along with this one. The index test's `PutInt` calls become `PutInt32`. The other suite loses its local `Int32At`/`Int32Bytes` in favour of the shared ones. In mkdisk, `LastInt32(cor)` becomes `Int32At(cor, cor.size() - 4)`. The second check there first needs a named `kept` string, because the offset depends on the string's size. I should also grep for any other hand-rolled byte packing in the test tree.

No new behaviour is being tested. The existing expectations are the check: the entries read back by width, the records read up to the line feed, the bounded reads, and the "name width" refusal message. If any of them changes after the swap, the shared helper is encoding differently from the old local ones, which means the refactor broke something rather than the database code.